The magnetic field can only be computed from a geodetic position today: latitude and height on the ellipsoid, with results in the geodetic frame. IGRF-14's published check values are given in geocentric coordinates, meaning radius in km, colatitude and longitude, with north, east and down components in the geocentric frame. So we cannot check our synthesis directly against them. I want callers to be able to ask for the field at a geocentric point on a double-precision model such as IGRF-14. That lets the published values be pinned in a test to within 0.01 nT.

Right now ComputeFieldPosition does everything in one body. It clamps degree to kMaxSynthesisDegree and stores it. It takes the sine of the longitude and the guarded cosine of the latitude. It converts geodetic to geocentric, which gives the radius r and the angle between the verticals (cd, sd), and it rotates s and ct by that angle. Then it fills radius, s, ct, cd and sd and builds the radial factors (referenceRadius / r)^(n+2). Only the conversion step is geodetic. Everything after it already works on a geocentric radius and latitude, so there is no real obstacle to a geocentric entry point. The geocentric part just isn't reachable on its own.

I will cut the function at the point where the conversion ends. The tail becomes a separate template that takes referenceRadius, r, s, ct, longitude and degree. It handles the degree clamp, the longitude sine and cosine, and the radial factors. It sets cd to 1 and sd to 0, because no rotation applies in the geocentric frame. ComputeFieldPosition calls this tail after its conversion and then writes back the real cd and sd, so geodetic output keeps the rotation it had before. Moving the degree clamp and the longitude trigonometry later in the geodetic path should not change any values, because neither depends on the conversion.

I could instead feed the geodetic path a fake geodetic latitude that comes out at the wanted geocentric point. That would be fragile and inexact, and the pole guard would also get in the way. A clean split means the published values go through exactly the same summation code. The new template takes referenceRadius as a plain Real rather than a spheroid, because a geocentric caller only has the model's reference radius.

I will explicitly instantiate only the double version. The caller, ComputeGeocentricField, rejects single-precision pieces, as well as a radius that is non-finite or not greater than zero and any non-finite colatitude, longitude or year. In each of those cases it returns kStatusNotFinite. It passes cos(theta) as s and sin(theta) as ct, because these are the sine and cosine of the geocentric latitude and theta is the colatitude. Near the poles ct approaches zero. The east sum divides by sin(theta), so a colatitude of exactly 0 or 180 probably still needs a look. The check values stop at 175 degrees, so they do not exercise that case. The header needs a declaration that explains the geocentric frame and the cd 1, sd 0 convention. The summation documentation calls its X, Y, Z the geodetic frame, and in this path they are geocentric.

The test should go through every published IGRF-14 row, from 1900 to 2030 across varied radii and colatitudes, and require north, east and down each to be within 0.01 nT. It should also show that a single-precision model (ReferenceField1995) and a radius of zero both return kStatusNotFinite and leave the outputs untouched. The existing geodetic tests should keep passing unchanged, because they guard the refactor of ComputeFieldPosition.